The built-in caption margins (four edge margins plus the larger one for the centred-bottom position) are defined separately in several places. Some copies are written as bare numbers. Each site also works out by itself which slot gets the larger value. These copies can drift apart. The defaults should have one definition that preferences, service settings, margin texts and caption styles all use.

Today, read_preferences picks the fallback for each stored margin by comparing the index with a local CENTER_BOTTOM constant set to 4. It uses DEFAULT_CENTER_BOTTOM_MARGIN for that slot and DEFAULT_EDGE_MARGIN for the others. ServiceSettings spells out the five-element array by hand. default_caption_margin_texts fills an array and then patches one slot through margin_index_of_box. ProjectSettings and CaptionStyle each carry the literal values 0.06001f and 0.15001f. If any of these disagree on ordering or value, a stored margin could fall back to a different default than a fresh project gets.

I'll put DEFAULT_CAPTION_MARGINS next to ProjectSettings, indexed the same way as captionMargins, and have every site use it. In read_preferences that means indexing the array, which lets me drop CENTER_BOTTOM. The caption-style header will then need the album model include. A test should confirm that a missing or invalid stored margin falls back to the matching array element, especially index 4. It should also confirm that ProjectSettings, ServiceSettings and CaptionStyle defaults still equal the earlier values.